When a caption is set on a label that sizes itself to its text, the label should keep the left edge it has in the form definition. This matters in the About box and in the "Complimenti!!!" record dialog, where text filled in at run time must stay aligned with the layout as designed.

The About box sets some captions at run time. lblHomePage gets makerHomePage().toString(), and the copyright text ends with kRightsSuffix. Once a label's width follows its text, the left edge is the one thing that has to stay fixed. My guess is that the resize path in the label class rebuilds the geometry from the new size without keeping Left. It might anchor at another point, or go through a move that rounds twips. I still need to check which. The fix belongs in that shared label code, not in each form, because the game's Dialog uses the same kind of label for Label2. A per-form correction would only hide the cause.

The tests should pin Left after the form is shown and its captions are filled in, using the values from the definition. In TestAbout those are lblTitle at 1260, lblVersion at 4680, lblHomePageCap at 720 and lblHomePage at 1860. In the game's dialogAsDefined test, Label2 should be at 1230. Checking labels whose text is fixed and also lblHomePage, whose caption comes in at run time, covers both cases.